The company, photo, job and warehouse fixtures always launch the real server binary and talk to it over HTTP. That is slow, and most route tests do not need it. We want the fixtures to default to a cheaper way of serving requests. The tests that really depend on the binary, such as these server-hosted settings tests, should keep running against it explicitly.

Right now CompanyServer builds its TestServer with no arguments, so every test in this file runs the real executable. That includes DatiIniAndAnAliasNameTheServersDatabases and AttachmentsEndedByTheDatabaseAreReplaced. TestServer is gaining a Tier: kBinary for the executable over HTTP, and kInProcess for the route table called directly with no socket. CompanyServer's default becomes kInProcess, and the fixtures move from devices/ and friends into support/, so the include here changes. I could flip each test individually, but one default in the fixture flips everything at once. The binary then becomes an explicit choice.

These two tests depend on the server process itself. One has the database server end the attachments and expects them to be dropped and the next request to serve; the other resolves dati.ini and a server alias the way the running host does. In-process mode would miss that behaviour, so both pass test::Tier::kBinary. The other suites that rely on host limits or HTTP also need a look, for example RichiesteAttive in JobServer, the silent relay, and photo routes. They should keep asserting the same outcomes on the binary.